Calls whose boolean result reports success or failure, such as moving the image tree up a level, are often made and their result dropped. A failure then passes silently. The compiler should flag any ignored result. Callers that really don't care should say so, and tests should check the result.

SelectParentNode on the image tree returns false at the root. Today nothing stops a caller from dropping that result, and the test that walks from two levels down back to the root does exactly that with two bare calls. If either step failed, the test would only notice later, through the SelectedKind check, and the message would point at the wrong line. I'm marking SelectParentNode and SelectTrackNode [[nodiscard]] in the header. That turns every silent drop into a warning, so each call site has to be settled now. The ID_VIEW_LEVEL_UP handler genuinely doesn't care, because at the root nothing happens, so it gets an explicit void cast with a comment rather than a suppressed warning.

In this test, both intermediate steps up are expected to succeed, so I wrap them in EXPECT_TRUE. The final call at the root already asserts false. Related tests take the same approach with ReleaseRecorder, OpenRecorder and the property sheets. That fits a wider nodiscard pass, though the other declarations still need a look.